The subtotal list of a stock-out bill (form TRpt_C_F) is still checked against a hand-made test layout, while the supply note and the pieces list already run over the layouts that ship with the product. So nothing shows whether the real subtotal list prints correctly. When run over its installed layout, the optional ware-position column's vertical rule probably lands across the ware head beside it, not between that head and the remark head. The subtotal list should be exercised over its installed form like the others, and the rule should sit between the heads.

Today the fixture registers TRpt_C_F through registerTestForms with the database connection. Only TQROut3_F and TRpt_OutNew_F come from the recorded installed layouts. The subtotal-list expectations are therefore tied to invented geometry: the amount column at 600, a ware column edge at 690, a head at top 100 with 10-point text, a detail band at index 1 with 19-unit rows, and a summary or page footer at index 2. None of that says anything about the form a customer actually prints. I want TRpt_C_F in the recorded list beside the other two, and the test-form registration gone.

Moving to the installed form means restating every subtotal-list number from that layout. The amount column now sits at 622, the ware edge at 792, and the shapes that shift left use their own starting positions, such as 704 or 621. The head caption QRLabel38 reads "商品号". The ware title is at top 65 in 11 points. The detail rows are 24 high. The installed form also has one more band ahead of the detail and foot bands than the test form had, so the foot band for continuous paper moves to index 3, the logo's band index moves to 3, and the page footer on paged output is also at 3. QRLabel19 starts at 2. For the link-mode paging case I recompute the height: (3 × 24 + 84 + 0 + 108) / 3.77 = 70.03, rounded to 70, then + 5 + 5 − 5 gives 75 instead of 80.

Running over the real layout also exposes a rendering problem. verticalRule in the filler builds the rule at the left it is given, with top and height copied from a neighbour, and then forces its width to 1. A vertical line shape is probably drawn down the middle of its box. With a width of 1 the line sits right at the rule's left, which is 792 − 66. The ware title starts at 792 − 32 − 44, so the line probably cuts through the ware head. If I drop the forced width, the shape keeps a new shape's default width, which here comes out at 65. Its line then falls midway across that box, between the ware head and the moved remark head. I could compute a shifted left with width 1 instead, but then the rule's position would depend on the drawing convention in two places. Keeping the default box and letting the line run down its middle is simpler, and it matches how the form's own vertical lines are probably laid out. I will leave a comment in verticalRule saying so.

That change applies to every rule verticalRule makes, including the one copied into the detail band. So for the detail-band rule I keep checking only left, top and height, which are unaffected. The supply note and pieces list cases do not go through this column, but their expectations still need a look after the change.

Because band positions differ in the installed form, I stop indexing the detail band as bands.at(1). I look it up by its name, QRBand8, through FillerSteps::BandNamed. That lookup takes a mutable report, so I need a const_cast on the result the test holds. I also update the header comment so it says all three forms use installed layouts.

The ware-position test should pin down several things. The column is off-page when it is not requested. When it is requested, the column and its neighbours shift by the exact amounts above. The title's caption, transparency, top, left and point size should match. The head rule should be a one-pixel vertical line at 792 − 66 with width 65, top 62 and height 22. The detail rule should sit at the same left, from top 0, 24 high.